When the playlist's folder refuses a new file, the program falls back to rewriting the old playlist in place. For the default output, the write-failure line ends with a hint to give -out only in some of these cases. If the in-place open then fails for another reason, such as an input/output error or a lock that cannot be taken, the user gets no hint, even though the folder still cannot take the playlist. Every such open failure after a refused folder should end with the -out hint.

The failure tables describe each case with the steps that fail, the exit status, the one line on standard error, what is left behind, and a `hint` flag. The comment on `hint` says the hint appears when the folder takes no new file and there is no old file to write in place. The tables follow that rule. `CreateDeniedInPlaceOnReadOnlyFileSystem` and `CreateOnReadOnlyFileSystem` carry the hint. `CreateDeniedInPlaceOpenFails`, where `createNew` fails with EACCES and `openInPlace` with EIO, does not. Neither does `LockFails` among the in-place cases, where the lock fails with ENOLCK and is reported as an "open" failure.

That rule is too narrow. Once the folder has refused a new file, the playlist cannot be written there, whatever else happens. An odd failure of the in-place open does not make the folder usable, so the user is still best served by being told to pick another output. I am widening the rule to match that reasoning rather than listing more errno values. Adding EIO or ENOLCK as extra special cases would leave the next unexpected error without a hint.

The tests should pin down that `CreateDeniedInPlaceOpenFails` and `LockFails` now end with the hint, while keeping their messages, status 1 and the old playlist left behind. As I read the tables, `CopyFails` and `FlushFails` stay without a hint. Their failures come after the open has succeeded and are reported as "write" failures, not open failures. The code that builds the message probably decides the hint from the in-place open outcome, and it needs a look so that it keys on the refused folder instead.